The platform layer is meant to know no product, yet it currently hard-codes the game's file name and decides which file names count as sibling programs. Product knowledge should live with the product code, so the platform layer stays generic and reusable.

The download code currently asks platform::IsSiblingProgramName whether a file written directly into the base directory is one the launcher starts. If it is, the code calls platform::MakeExecutable, because a fresh file has no execute bit. That question is about this product's program names: the game, the self-updater and the settings program. The platform header also carries kGameProgramName. So the POSIX/X11 layer depends on product names that its callers should supply. I am moving the name check and the name constants into core/Program.h. The platform layer keeps only the mechanisms: MakeExecutable, and KillProcessesByName with the name as a parameter.

In this file that means including core/Program.h and calling the unqualified IsSiblingProgramName. The condition stays the same: the parent path must equal base, and the file name must match exactly. Elsewhere, the check-files task, which kills the game by name before downloading, needs the new header. The header of links and sibling programs now includes core/Program.h in place of re-exporting platform::kGameProgramName. The platform header drops string_view, which it probably no longer needs. A test should pin down that exactly the three names match, compared case-sensitively as ==. That covers files in the base directory; files in subdirectories are never made executable, whatever their name.